Our tests can show that a parser never reads the first byte of an input: the HID-compatible test hands it a page that faults on any access. They cannot show that the port-data parser stops at the end of the chunk it is given. A read past the last byte of a frame or chunk goes unnoticed today. I want a shared test helper that places input so it ends exactly where readable memory ends, so that any overread fails the test on non-Windows platforms. The existing no-read check should use the same helper.

Right now one test file sets up its own PROT_NONE page with mmap. A pointer into that page proves only that a parser returns before it touches byte zero. That is enough for the wrong-length case in the HID-compatible test. It cannot catch a parser that reads the valid bytes and then one byte too many, because nothing stops the next byte in an ordinary buffer from being readable. The port-data parser is exactly where I want that check, for example on a header whose trailer lies past the end of the chunk.

So I'll put the helper in the shared test header, next to the other quarn_test helpers. It maps two pages read/write, then calls mprotect with PROT_NONE on the second one. I chose this over per-test buffers because the check then comes from the hardware and not from sentinel values. If mprotect fails, the helper unmaps and reports that it is not usable, so tests can assert on that and do not crash in the setup code.

The helper has one call that copies at most a page of bytes so their last byte is the last readable one. With empty input, the same call returns the first faulting byte, which covers the old ForbiddenPage use. The mman and unistd includes move into the header, the local struct is deleted, and the HID test calls the new helper. Windows skips all of this, and the Parser fixture falls back to its normal feed there. Tests should cover a frame that ends at the boundary and a header claiming the longest payload, and check that parsing both returns without a fault.